The analyzer keeps its own copy of how the event log is laid out. It has its own column positions, its own comma-and-quote splitting, and its own rule for finding `name.events.csv` beside a result file. The experiment program writes that log from separate definitions, so the two sides can drift apart. A new column or a quoting change on the writing side would then be misread by the analyzer without any warning. The analyzer should read event logs by exactly the rules the writer uses, kept in one place.

Right now this analyzer file defines an anonymous Column enum covering cluster, trial, event, ms, box and holds. It also has a CsvRecords class that splits bytes into values. That class keeps commas, line ends and doubled quotes inside double-quoted values, ends a record at LF and drops CR. The file also has eventLogPathFor, which chops a case-insensitive ".bof" and appends ".events.csv". Meanwhile the shared event-log header now declares EventLogColumn with the same first six columns followed by press_ms and clock, gives a title table, and provides eventLogPath. The doc comment of eventLogPath states that "anna.BOF" also maps to "anna.events.csv". Keeping a second copy here is how the two sides drift.

The plan is to move the record splitter into the format file as EventLogReader, with the same behaviour. Its next() returns false after the last line and leaves values empty. readLog then builds one of those instead of CsvRecords. addEventLogTimes calls eventLogPath, and eventLogPathFor goes away from both this file and its header. I'm not keeping a thin wrapper: anything that still calls eventLogPathFor will fail to build, which shows me where to update it. Once the local enum is gone, the unqualified ClusterColumn and similar names in readLog resolve to the shared enum in namespace kelvane. The shared enum puts the first six columns in the same positions, so indexing is unchanged. The added columns come last, which keeps older logs readable.

The edge cases to keep identical are these. A quoted field can span a newline. A trailing CR is dropped. An empty final value still gets appended. A file with no bytes yields no records. The ".bof" match on the path must stay case-insensitive, and that needs checking in eventLogPath's implementation. Tests should pin reading a quoted value containing a comma, a doubled quote and a line end through EventLogReader. They should also pin that eventLogPath maps "anna.BOF" to "anna.events.csv", and that ms values still reach the clicks when a real log sits beside a result file.